When pasted ed2k links are rejected, the import button simply stays disabled, and the user never learns why. Rejected links include those whose file name holds a character that Windows filenames forbid. The form's help box should say, while the user types, what is wrong with the links: that there are none, which line is not a file link, or which link has a name that is not allowed.

Today ed2kLinksBoxChange only passes the result of linksAreValid to setOffered on importFromLinksBox, so the form knows the verdict but not the reason. The link parsing code is gaining a linksRefusal that returns an optional message: no link, not a file link, or a forbidden character in the name. The box handler should call that instead and offer the import only when there is no refusal. The help text for the box then becomes linksHelp, with the refusal appended on a new line when there is one. That text goes into help_ for the box, so it shows on the next focus. Because help_ alone only updates on focus, I also write the text into helpBox at once when ed2kLinksBox already has focus, which it does while the user types.

I rely on linksRefusal rather than building messages in the form. That way readLinks and the paste box reject the same links with the same wording. Tests in the links suite pin down the exact messages for blank text, a non-link line and a forbidden name. The form itself still needs a manual check that the help updates as the user types.